Image-related headers are spread across flat folders: BildDatei and BildFehler sit directly under imaging/, and ImageView sits under workbench/ui. The image code should be grouped into subfolders by concern (io, bitmap, ui), and every include site should follow, so the layout is easier to navigate and the dependencies are clearer.

This form file pulls in imaging/BildDatei.h, imaging/BildFehler.h and workbench/ui/ImageView.h. The headers are being reorganised: file I/O goes to imaging/io, bitmap-level types such as BildFehler go to imaging/bitmap, and the Qt view widget moves out of workbench/ui to imaging/ui. The widget mostly converts TIEBitmap data to a QImage and renders a BildAnsicht model, so it belongs with the image code and not with the workbench. The old paths will no longer exist, so this file has to point at the new locations or the build fails.

The change here is include paths only, with no change in behaviour. The same rename has to be applied in every other place that includes these headers: tests, benchmarks, the fuzzer and the stacking code. Some of those also touch TThreadPool and HeadlessHost, which move as well. A clean build is the real check. I should also grep for any stale "imaging/BildDatei.h" or "workbench/ui/ImageView.h" includes that remain.